The now-playing sources each manage the stream of state updates they hand out by hand, and the code is copied between the system source and the AppleScript source: ending the previous stream when a new one is asked for, seeding it with the current state, pushing updates only when a stream is open, and ending it on stop, disable and destruction. The copies, including a subtle coroutine-return workaround, can drift apart. Readers should see the same stream behaviour from every source, with that logic kept in one place.

Today SystemNowPlayingSource keeps a shared_ptr m_continuation. Its events() calls finishEvents(), makes a fresh NowPlayingStateStream with nowPlayingStreamDepth, yields m_current into it, and returns it through a local copy, because QCoro's co_return moves from any lvalue it is given, members included. emitState() yields only when m_continuation is set. finishEvents() exchanges the pointer with nullptr and finishes the old stream; stop(), disable() and the destructor call it. AppleScriptSource repeats the same pattern in publish(), stop() and its destructor.

I want one small owner type, NowPlayingStateOutlet, held as m_events in both classes in place of m_continuation. open(initial) ends any previous stream, creates the new one, seeds it and returns a copy. Returning a value from a function sidesteps the co_return-moves-a-member trap, so events() becomes a single co_return. put() is a no-op with no open stream, and finish() ends the stream and clears it, so a second call or a put() afterwards does nothing. Its destructor also has to finish the stream. That is what lets me drop the explicit call from both destructors. I prefer this to a shared base class, since the sources differ in everything else.

Edge cases: disable() must still end the stream without emitting idle first, and stop() still resets m_current to idle after finish(). In AppleScriptSource, publish() reschedules the poll on a status change whether or not a stream is open, and that should stay as it is. Both headers lose finishEvents() and the member type changes. Tests should pin down four things. The first value a reader gets is the current state. A second events() call ends the first stream. put() after finish() delivers nothing. Destroying a source ends its open stream.